The dictionary duplicates tool, and the other list tools, write their progress log into one process-wide text buffer. The log view reads that same buffer. Because the buffer is shared, one tool window's log can pick up lines from another pass. Tests also have to reset global state before each case. Each tool window should own the log it shows, and the scan, merge and flag-removal passes should write to the log they are handed. The window should still refresh its log view as the passes report progress, and the Clear, Top and Bottom log buttons should keep working.

Today the duplicates window writes `duplicates_log_banner()` into the global `tool_log_text` and has a parameterless `show_log()` that copies that global into the LOG gadget and moves the cursor to the end. `scan_dictionary_duplicates` and `process_dictionary_duplicates` take a `tool_log_shown` callback. Inside the passes, `log_line` calls the global `append_tool_log_line`, and the callback is invoked to refresh the view. The log's text lives in a global, and only the refresh is per caller. That split is why tests call `tool_log_text.clear()` in `SetUp`, and why nothing ties a given log to a given window.

The cleaner shape is to give each window its own log object that carries both the text and the way to show it. A `tool_log` already exists in a common header. The passes use `append_line` and `show`, so it probably holds `text` and a `shown` callback. `window_state` gets a `tool_log log` member, and the passes take `tool_log&` instead of the callback. I considered keeping the global and only passing a pointer to it, but that keeps the shared state this change exists to remove. Passing the text and the callback as two arguments would also work, but it is clumsier. One object bundles what always travels together.

In the window, `show_log` takes the log it should display. After the banner is set, I assign `st.log.shown` a lambda that captures `st` by reference and calls `show_log(st.log)`. `st` lives for the whole window loop, so the capture is fine. `run_scan` and `process` pass `st.log`. The CLEAR_LOG handler resets `st.log.text` to the banner, and LOG_BOTTOM uses `st.log.text.size()`. One edge case: in a headless test the log has no `shown` set, so `show()` must do nothing when the callback is empty. The old free `show_log` helper checked this, and `tool_log::show` should be confirmed to do the same.

Other callers need changes too. `remove_dictionary_duplicate_flags` takes the log, and the gbza declarations, `remove_ise_or_ize_forms` and `remove_gb_specific_words`, gain a `tool_log&` with their comments updated. Their definitions and window callers need the same work, and any remaining users of `tool_log_text` still need a look. In the tests, a file-level `test_log` is cleared in `SetUp` and passed to every call. The tests should pin down that the scan writes the repeated-word counts into that log, that an aborted scan logs "Aborted!", and that the merge report and merged-word count land in the log passed in rather than anywhere global.